The workbook header's declaration of `forEachRow` sits on one line that runs past the project's column limit. The rest of the codebase is being brought in line with the automatic formatter. This header should match the formatter's output so formatting checks pass and later diffs stay clean.

In the `Workbook` class, `forEachRow(size_t sheet, const std::function<void(long row, const std::vector<std::string>& cells)>& visit)` is declared on a single line. That line is clearly longer than the column limit the formatter enforces elsewhere in this sweep. Other files get the same treatment: long calls and conditions are wrapped, short bodies are joined onto one line, includes are sorted, and trailing comments are realigned. So the fix here is just to rewrap this declaration the way the formatter would. The first parameter stays on the opening line, and the `visit` parameter moves to the next line, aligned under the first parameter.

Nothing about behaviour changes. The signature, parameter names and the comment above it stay exactly as they are, so no caller or definition needs touching. I could reformat the neighbouring declarations too, but `rows` and `cellText` already fit. There is nothing to test beyond the formatter reporting no differences and the build still compiling.